When a file send fails during the CD image build, the task always ends with one generic code (23), so the user cannot tell why it failed. The task's result code should instead carry the sending unit's own reason for refusing or failing the send.

Right now BuildCdImage documents a fixed return of 23 for any failed send. Everything else in the list is specific: missing source, changed source, cannot open, read failed, stopped. A send failure alone collapses into one code. The server object behind IsoImageSink probably already knows why it refused a block, but that reason is dropped. I want the sink's failure reason to become the task's result code. That means IsoImageSink's send path has to report a task code, and BuildCdImage has to pass it up rather than substituting 23. Both still need checking, as does whatever prints or acts on the code.

The header comment in this file has to change so it no longer promises 23. It should say the return is the task code of a refused or failed send. The other codes and their meanings stay exactly as they are, and so do 0 for success and -1 for no server object.

One edge case: a sink that reports failure but gives a code of 0 would look like success. I should keep a fallback nonzero code for that case, probably 23. Callers or tests that compare the result to 23 need a look.

A test should use a fake sink that refuses with a specific code and check that BuildCdImage returns that exact code. It should also cover the 0-reason fallback.